The .xls import reads a 0 for formula cells whose result is text when the file was saved by LibreOffice. LibreOffice stores 0 as the cached result of such formulas and recalculates them on load. The import calculates nothing, so it silently shows wrong values.

A workbook like this should be refused. The message should name the first affected cell, explain that the formula's result is not stored in the file, and suggest re-saving the workbook as .xlsx. Ordinary formulas whose real result is 0 must still read as "0", and files that do store their text results must keep reading correctly.

The reader takes a FORMULA record's stored result and nothing else. In this test file's helper, every formula carries the single token list for the number 1: 0x1E followed by u16(1), with a token size hard-coded as 3. That is fine while only the stored result matters. Now the reader has to judge a formula by its tokens, so the tests need to build formulas whose tokens give text.

The cause is LibreOffice's .xls export, which writes 0 as the result of a formula that gives text. The corpus test already knows this. It tolerates any "0" read from formulas.xls as a known disagreement. The reader cannot tell such a 0 from a real one by the result bytes alone. It has to look at the formula's reverse-Polish tokens and ask whether the outermost operation gives text: an & join, a string literal, or a text function such as LOWER or CONCATENATE.

One alternative is to evaluate the formula, but the import deliberately calculates nothing. Another is to keep accepting the 0, which yields silently wrong data. Refusing with a clear message, naming the cell and pointing to .xlsx, is honest and cheap. A numeric result of 0 from a non-text formula stays accepted.

Shared formulas are the tricky case. A cell in a shared range carries only a 0x01 token pointing at a row and column. The real tokens sit in a SHRFMLA record (0x04BC) that follows the first cell of the range. The reader has to remember that kind of formula and resolve later cells against the stored SHRFMLA tokens. The first cell's own check may have to wait until the SHRFMLA record arrives. The error should still name the first such cell in the sheet.

Unknown tokens should make the reader conclude nothing rather than refuse. Parentheses and non-SUM attributes must not change the verdict. Truncated token streams must not be read past their end. The other side of this is already sketched in the reader.

In the tests, I generalise the formula helper to take a token list defaulting to the number 1, and write the token length from the list's size. I add token constants for ="a"&"" and LOWER("A") (function 112) and a sharedTokens builder. I also add a sharedFormula builder that writes a SHRFMLA record over rows row to row+5 of one column.

The tests pin down four things. A number formula stored as 0 reads "0". A joined-text formula at A2 is refused naming A2. A LOWER formula at B3 is refused naming B3. In a shared range, the cells at C4 and C5 both hold text formulas stored as 0, and the refusal names C4. The existing "formula text, after a shared formula" row, whose SHRFMLA record is all zeros, must keep passing. In the corpus test, formulas.xls moves out of the compared files into its own test that expects the refusal naming B2, and the "0" exemption goes away.